Formatting a whole document can return thousands of edits, one for each line that changes. Building all of them as a JSON value before replying is a costly step on a request that is meant to feel instant. There is a second problem. A line containing bytes that are not valid UTF-8 reaches the client with those bytes carried through or replaced, so an edit to that line could never restore them. Full-document and range formatting should both answer quickly with the same edits as before, and they should leave such lines alone.

Today `formatting` walks `vorn::format_edits` and pushes one json object per edit into an array. Each object holds a `range_json` built from `character_of` offsets and a `newText`. That array goes back through the handler to `reply`. For a large document this allocates a json object, a range and a string for every changed line, and then the whole tree is serialized again. All of this happens before anything reaches the transport. The edits also take no account of lines that are not valid UTF-8. Such a line has already reached the client in altered form, so an edit computed from its raw bytes describes text the client does not have.

I want `formatting` to return the result's JSON text as a `std::string`, written directly. I could keep the json return and build each edit more cheaply, but that still builds the full tree. The server also needs a way to send a result it did not build as a json value. So I am giving `Server` a `written_result_` slot, which it resets before each handler call. `on_formatting` and `on_range_formatting` fill the slot and return nullptr. When the slot is set, `request` sends the body itself, using `id.dump()` for the id, and ignores the handler's own answer. The header comment needs to explain why formatting returns text.

Writing the JSON by hand means I own the escaping. Quote and backslash get a backslash, tab becomes `\t`, and any other byte below 0x20, or 0x7F, becomes a `\u00XX` escape. Every other byte passes through unchanged, which is only correct if the text is valid UTF-8. Skipping any edit whose line fails `valid_utf8` handles the carried-bytes case. I am assuming this is also what keeps `newText` valid, because `newText` is derived from that line. That assumption still needs a look. The comma goes in only once something follows the opening bracket, so no edits still produces `[]`.

Tests should check that full-document and range formatting produce the same ranges and texts as before, including UTF-16 character offsets. A line with stray bytes should get no edit. A `newText` containing quotes, backslashes, tabs or control characters should come out escaped. An empty result should still be a well-formed response carrying the request's id.